Suite members drawn in the lighter plot colours cannot be read on the white page. This affects yellow, white, light green, light cyan and grey, on screen and in the printed PDF. Members in those colours should draw in a darker shade of the same hue. The shade must read on white and must still look distinct from every other plot colour, so members stay easy to tell apart.

Today the screen page start defines the palette once. It writes one palette-entry op for each of the 15 plot colours: indices 0 to 13 and 15, with entry 14 keeping its colour. The PLOTXY test pins exactly that count and order. The trouble is that the light plot colours are used unchanged for member curves and labels on white paper. I will not overwrite those entries in place, because the plot colours probably serve other drawing that should stay as it is. Instead, each plot colour whose WCAG contrast against white is below the threshold gets its own darker entry at 16 plus its index. I compute these shades rather than hand-picking them so they follow whatever the palette holds. Each shade scales the colour down, keeping its hue, until it reads on white and keeps a CIE76 distance from every colour members already draw with.

The processing order matters. The lights are handled least light first, and each darker shade then becomes part of what later ones must keep apart from. So the test should pin the full sequence: the 15 plot colours, then 30, 24, 17, 25 and 31. Those are grey, light green, light cyan, yellow and white. The test should also keep checking the base RGB values.